The network send code includes SDL headers only to read a millisecond clock. It also pulls in the shell and toolkit headers, but all it needs from them is the core services: the clock and file access. That ties the networking layer to SDL and to UI-level modules for no real reason. The send threads should keep timing stalls exactly as they do now, but depend only on the project's core layer. Then networking can be built and reasoned about without the SDL or UI pieces.

Today the per-peer send path times stalls with SDL. The Progress struct keeps `since` as a Uint32. peerTakes reads SDL_GetTicks() into `now` and returns whether `now - p.since` is below SEND_STALL_MS, cast to Uint32. serveQueue seeds progress.since from SDL_GetTicks() before its loop. Nothing else in the file seems to need SDL, and the shell/shell.h and toolkit/files.h includes appear to be there only for shared helpers that now belong in a core layer.

I'll switch to the core layer's millisecond clock, coreMillis(), and use plain uint32_t for the field, the local and the cast. Keeping the type at 32 bits unsigned matters: the stall check relies on unsigned subtraction, so a wrapped counter still gives the right elapsed time. Widening to 64 bits or going to a signed type would change that. I could wrap std::chrono locally, but the other modules are moving onto the same core clock and core/files.h, and one shared time source keeps stall timing consistent with the rest of the program. The includes become core/core.h and core/files.h. I need to confirm those headers export everything this file used from the shell and toolkit ones, and that uint32_t is reachable through them or through <cstdint>.

A test should check that peerTakes still returns false only after bytes sit unacknowledged for SEND_STALL_MS. It should also check that `since` resets whenever the queue is empty or the peer acknowledges more, and that the comparison holds across a clock wrap.